The dispatcher that runs native operations matches member keys byte for byte. A key spelled differently but meaning the same text, such as "idempotency\u212Aey" with a KELVIN SIGN for "K", is therefore not treated as "idempotencyKey". That applies at the top of an operation and inside its input. Such a key is either rejected as unknown or dropped, and the idempotency key never reaches the service. Keys should be compared as texts. When one key appears in two spellings, the later member should stand. Without this, retries may not be deduplicated as the caller expects.

The operation argument code currently matches keys exactly. `hasExactly` compares the object's size and calls `object.contains`. `requireOperationKeys` tests each member key against the allowed list with `std::find`. The `text` helper and `object.at("quantity")` look keys up exactly. Any key that equals an expected key only after Unicode normalization therefore counts as a stranger, or it is silently missed. An idempotency key written with a KELVIN SIGN, inside a procedure input or at the top of a create- or confirm-proposal operation, never becomes the `x-velmora-idempotency-key` header. There is a second problem: a JSON object may hold both "idempotencyKey" and its Kelvin spelling, and which one wins is not defined anywhere.

I want a single notion of "keys are texts" used everywhere, not scattered comparisons. The plan is to route every key test and lookup through a text-keyed view of the object: a `member` lookup plus a `MembersByText` view with `contains`, `keysAre` and `keysAmong`, all built on a shared text-key helper. Normalizing each key ad hoc at each call site would be simpler, but it would drift from other places that also treat keys as texts, such as the bridge dictionary, the conversation reader and help article ids. Probably all of these should share the same comparison. When two spellings collide, the later member should win, the same as a repeated plain key. `hasExactly` has to count distinct texts, not raw members, so that two spellings of one key still pass an exact-keys check. The `text` helper gets renamed to `stringMember` so it isn't confused with the new text-key vocabulary.

The dispatcher test should run each case through the fake service and assert exactly one POST to the sessions path with the expected idempotency header. The cases are: a Kelvin key inside a procedure-action input; one at the top of create-commerce-proposal; both spellings in order, where the later value is sent; and confirm-commerce-proposal, using the proposal id returned by the earlier case. The requests should be cleared before each case so the count stays exact.